The saved state's debug form and its JSON file each spell out UserDetails' keys by hand. The two lists can drift apart, and nothing checks that a nested SavedState prints correctly. Both should follow one field order, and a test should cover the nested debug form.

Today UserDetails and SavedState build their debug text by chaining debug_struct fields by hand. The saved-file code repeats the same keys: to_text writes each key into an ordered_json one at a time, and a separate kDetailKeys array serves reading. Adding or renaming a field means editing several places, and nothing forces them to agree. I plan to give each record a templated fields(visit) that names its fields in order. debug_fmt then goes through a shared debug_fields helper, and the JSON writing and key lists recurse over the same visitor, nesting wherever a field is itself a record.

This choice over keeping the debug chain and only sharing the key array: the order and the names then live in one spot per struct. The existing UserDetails debug expectation pins the flat case, escapes included. I'll add a check that a SavedState holding a short UserDetails prints the nested form "SavedState { user_details: UserDetails { … } }", so the recursion through debug_fields is covered as well.